When the user quits, the program ends at once and drops any synchronous commands the page has already sent. A save still waiting in the queue is lost, and that save is the user's work. On quit, the window should vanish immediately. Already-sent commands should still finish, but only within a bounded wait. New commands should be refused.

Right now, exiting through the process-exit path does not wait for anything. Its header comment argues that SQLite's journal keeps the database whole and that a long import must not block quitting. That reasoning holds for background work. It does not hold for a save the page sent just before quit, which is sitting on the dispatcher's serial command thread and simply disappears. I'll give the process-exit object a hook that runs once before exit or restart. In `run`, where the window and dispatcher both live, I'll set that hook to hide the window, flush the GDK display so the hide actually shows, and then call the dispatcher's `finish_queued` with a ten-second limit. If the wait runs out, I log a warning and exit anyway, so a long import still can't hold up the quit indefinitely.

I'm doing this through a hook rather than having the dispatcher itself know about exiting. That keeps the platform layer ignorant of commands. The dispatcher sets a flag so that later synchronous submits get `kQuittingText` straight away and nothing more piles onto the queue. The test should check three things: a short wait reports failure while the first command blocks; a command submitted after that is refused and answered first; and all five queued commands still run and answer in order once they're released.